The hidden report form keeps one rich-text editor per calculation page, but its list of pages is written out by hand twice: once in the constructor and again in a separate tab-to-code table used to find a tab's editor. The rest of the application now takes its pages, order and codes from the shared page table. The report form should follow that same table, so a page's report editor always lines up with its tab. Adding or reordering a page should not require editing this form.

Right now the constructor creates fourteen named members, RichViewEditQFS through RichViewEditQLD, plus RichViewEditInfo, each through newEditor with its code. They are not created in tab order: QLCS, QLCD and QE come before QLS and QLD. editorForTab keeps its own static list of fifteen codes in tab order, ending with "Info". It turns a tab index into a code string and then goes through editorFor to find the editor. So the page list lives here in two forms that have to be kept in step by hand, separately from the page table that the main form and the model catalogue now use.

I'll hold the page editors in a std::array sized by rules::kPageCount and build them by looping over rules::kPages, passing each entry's code to newEditor. That keeps the object names the header documents, "RichViewEdit" plus the code, and creates the editors in page order. editorForTab can then index the array directly, with no trip through code strings. The index one past the last page maps to RichViewEditInfo, and anything else gives nullptr. This assumes the main form's reference tab sits right after the calculation pages. Its kReferencePage should equal the array size, and I need to check that. The loop bound kPages.size() must also equal kPageCount.

Anything that still uses the old named members needs updating, and that probably includes editorFor itself; I need to check that. A test should confirm that editorForTab(i) has the object name "RichViewEdit" plus kPages[i].code for every page, that the index just past the pages returns the Info editor, that -1 and larger indexes return nullptr, and that editorFor(code) returns the same editor as the matching tab.